Going through a long list of files still stalls on memory: fetching where a line's name stands 16 lines ahead means first reading that line's text, which is often not yet in cache either. Counting and checking long lists should run without waiting on memory.

Today `prefetch(line)` runs `installedName` on a line that callers pick `kAhead` lines ahead, then prefetches that name's slot in `slots_`. The slot address depends on the text, so reading the text is the first real load. If the string's characters are not in cache, the prefetch itself stalls there, and the head start is lost. Both callers, `addFileLines` and `Checker::checkList` for `MemoFiles`, also repeat the same bounds test against the public `kAhead`. I plan to prefetch in two stages. First I fetch the text of the line `2 * kAhead` ahead. Then I compute the slot for the line `kAhead` ahead, whose text should by then be in cache. This needs the whole list and an index, so the signature becomes `prefetch(lines, i)`. Both stage distances and all bounds checks move inside it, and `kAhead` becomes a local constant.

Each caller then just calls `prefetch` before every line. The edge cases are lists shorter than `kAhead` and shorter than `2 * kAhead`, where one or both stages must be skipped without reading past the end. Prefetches are only hints, so a test should pin down that adding and checking give the same results as before for lists of each of those lengths and longer. It should also run under a bounds-checking build to catch any out-of-range index. Any other caller of the old signature still needs a look.